After a Dialogue is finished, a click on the Response box draws another Inspiration. The full view keeps showing the old one, and Print and File hand out that old one too. Save, though, stores whatever Inspiration is current. So what is printed or filed can differ from what ends up in the library, and neither may match what the user last drew. A new Inspiration drawn after Finish should appear in the full view at once, and Print, File and Save should all use it. The reader's place in the Dialogue should not jump.

Today, when the full view opens, ShowFullView copies Exchange.CurInspiration into s.FullViewInspiration and builds txtSaved's text from that copy. FileDialogue builds its export from the same copy. PrintClick prints s.FullViewInspiration whenever s.FullView is set. SaveToLibrary writes Exchange.CurInspiration. The copy was meant to keep the shown Inspiration stable, and PrintClick's comment says so. But a Response click after Finish replaces Exchange.CurInspiration, so Save and the other two commands split. The existing tests even pin the split: they assert that the newly drawn Inspiration is not in the printed PDF.

I could make Save use the frozen copy too. That would make the Response click after Finish pointless, since it draws an Inspiration nobody can use. The better rule is that the current Inspiration is the one that counts, and the full view shows it. So I'll drop s.FullViewInspiration. I'll add a single FullViewText() that both ShowFullView and FileDialogue use, and have PrintClick pass Exchange.CurInspiration unconditionally. Save already takes the current value. When the Inspiration is replaced while the full view is up, a RenewFullViewText() rebuilds txtSaved's text. The Response click path will probably need to call it when s.FullView is set. I'll check that hook point in ResponseClick.

Resetting the text would throw the caret away. ShowFullView puts it at 0 for the Converse method and otherwise at the end. The Inspiration sits at the top, so its length changes shift everything below it. I'll measure the caret's distance from the end before the reset and restore it at the same distance afterwards. That keeps the reader in the same place in the Dialogue. A caret at exactly 0 stays at 0, so a reader at the top is not pushed down. I'll clamp the restored position at 0 in case the new text is shorter than the old offset.

For tests, the File test moves its Response click before reading txtSaved. It then checks that the filed text equals what is now shown, including the new Inspiration. The Print test gets a new name and a fuller story. Press PageDown to bring the end into view, click txtResponse, and check that the Inspiration changed. The full view text must equal "Inspiration\r\n\r\n" + new + "\r\n\r\nDialogue" + s.DialogueText, and SelStart must still sit at the end. The PDF must contain the new Inspiration and not the previous one. Then clicking cmdSave must leave one pair in DialogueLibrary, and that pair's /isp file must hold the new Inspiration.

Alongside this, the clock hooks are being unified. The test's SetWriteWindowClock becomes SetNowSource, and the window uses Now() in UpdateCaption and ReadTempDialogue. The fake time in the File test therefore goes through the new setter.

SaveToLibrary's name-and-write logic moves into a shared SaveDialoguePair. The /isp content check in the Print test confirms that this move still writes the current Inspiration. The existing check that the Dialogues print in order stays as it is.